When a company directory cannot be opened, the user should learn why. Today the program cannot tell a directory that really is missing, or is a file, from one that exists but that the user has no right to read, either itself or through a parent directory. The second case needs its own message, telling the user to ask the computer's administrator for read access, and callers need to know which case happened.

Next to CompanyDatabaseFile, which only picks a file name inside a directory, I want a single place that checks a company directory. It should return the message to show, or an empty string when the directory is usable, and it should say through an optional out-flag whether the problem is access. I call ::stat on the encoded path and keep errno right away. The directory counts as missing if the path exists but is not a directory, or if stat fails with ENOENT or ENOTDIR. Any other stat failure means a parent blocks the way, most likely EACCES. I also treat a failing faccessat(AT_FDCWD, …, R_OK | X_OK, AT_EACCESS) as unreadable, since X is needed to enter the directory and R to list it, and AT_EACCESS checks the effective ids. I avoid QFileInfo's exists/isDir because they report false on a blocked parent, which looks the same as missing.

Callers that now report a missing directory still need a look so they use this check and the flag. Tests should cover a missing path, a regular file in place of the directory, a directory with its permissions removed, and one inside a parent without search rights. The access cases should be skipped when running as root, where access checks pass anyway.